Today the leafsift tool can only report which pages it considers blank (detect) or strip them (remove). When a verdict looks wrong, or when someone wants to choose a threshold, there is no way to see what the decision rested on. They cannot tell whether text was found on a page, how large its light-pixel share was, or what the rasterised page actually looks like. I want a way to list each page with its text result, light percentage and verdict, in plain or JSON form. I also want a way to write out one page's raster as the detector sees it, as an image file.

The tool's main dispatches on the first argument to cmd_detect or cmd_remove and otherwise reports "unknown command". Both commands give only the final answer, a list of blank page numbers. The per-page decision in the classify header is a text test first, then a 48 dpi render and a count of light pixels against the threshold. Its intermediate facts never reach the user. So a user cannot see why a page was kept. Was it text, unreadable content, or a light share just under the threshold? Nor can they learn what percentage their scans really reach, which is what choosing -t needs.

The classify header now exposes a page_verdict per page through classify_page. It carries text, rendered, light, unread and blank, with k_classify_dpi as the shared resolution. I build a pages command directly on that. I do not re-run the text test and renderer in the CLI, which could drift from what detect decides. Because the numbers come from the same function, a test can require that pages agrees with detect. pages reuses parse_options so -t and --json behave as in detect. It takes exactly one FILE, and clamps the threshold with clamp_threshold. The plain output is a tab-separated table with a header row. The light column is "-" when the page was not rendered, since a page with text is never rendered. The verdict reads "blank", "kept" or "kept (unreadable)". In JSON, light becomes null for unrendered pages. It is formatted with %.2f otherwise. unread appears as an extra key only when true, so ordinary lines stay short.

For render I call lsf_render_page on the loaded document and write the RGBA raster through small writers, write_png and write_ppm. I choose PPM when OUT ends in ".ppm", since a binary PPM is trivial to inspect or diff. Otherwise I write PNG. The default dpi is 48 to match the detector. --dpi may appear anywhere among the arguments, and I parse its value with parse_threshold. I bound it to 1..2400, because an unbounded value could ask the renderer for an absurd allocation. The remaining arguments must be exactly three. PAGE is 1-based and must be at least 1. A PAGE past the end is left to lsf_render_page, which probably fails and sets g_err, and I print that.

The error paths follow the existing style. Usage problems go through usage_error, which the tests expect to exit with 2; "render x.pdf" is one such case. A load failure prints g_err, or "cannot open file" when it is empty, and exits 1. So do a render failure and a write failure, the last naming the output path. leafsift_cleanup still runs after dispatch for both new commands. The usage text gains the two synopsis lines and a short paragraph for each command.

Other pieces have to be in place. The engine must provide page_verdict and classify_page, and an image_out header must provide the two writers. The pdf_doc member declared as arena arena needs the global qualifier ::arena, so the type name is not shadowed by the member. New includes for the classify, results, document, error and render headers bring in c_ptr, g_err and pdfcore_load.

Tests should run the built binary. For a PDF with a text page and an empty page, pages --json must print text true with light null on page 1. Page 2 must show light 100.00 and blank true, and the table form must match the same data. render of a white letter page to .ppm at the default dpi must produce "P6\n408 528\n255\n" followed by exactly 408×528×3 bytes of 0xff. With --dpi 72 to .png, the file must carry the PNG signature and a 612×792 IHDR. render with too few arguments must exit 2.